Packed XML elements carry their own copy of the toolkit writer's indentation, line wrapping and escaping, so the two can drift apart. A packed element also cannot be written into a document whose parent elements are already being written. Packed output should match the shared writer exactly and nest inside a larger document.

Today `PackedXml::write` imitates the toolkit's recursive writer with an explicit stack of open elements. Each entry records the element's indentation, whether its last child was text and whether it has children. Escaping goes through the free function `appendEscapedXml`, with its own `isPlain` table and UTF-8 decoder. That is a second implementation of the writer's rules, and it always starts from an empty document. I plan to drive an `XmlTextWriter` from the walker tokens in a new `writeTo(XmlTextWriter&)`. `write` becomes a thin wrapper that builds a writer over `out` with the same indentation, line wrap and newline. The header needs the writer's include, and the walker probably needs `PackedXml` as a friend so `writeTo` can reach its position.

`appendEscapedXml` leaves the header, so every remaining caller needs a look and should move to the writer. Tests should pin down that `write` output stays byte-for-byte the same as before. That covers mixed text and elements, line breaks escaped in attributes but kept in text, and non-ASCII characters written as references. A further test should call `writeTo` inside a writer that already has open parents and check indentation and closing tags.